Listing the source files of a .vbp means walking the project text line by line, and each line end is found one byte at a time. On large project files that is slow. The lines should be found faster, and split exactly as the project-value reader splits them.

In ForEachSourceValue, each line's end is found by a byte-by-byte loop that stops at the first '\r' or '\n'. The line is handed to sourceValueOf only if it is non-empty, so the empty stretch between a CR and its LF is skipped. The same loop is written again inside ProjectValueIn in mMain. That function is being reworked to search for the key's bytes first and then measure only the lines holding them. It gains a shared ProjectLineSize, which uses two memchr calls: one for LF over the text, then one for CR up to that LF. The result is the size of the line at the start of the given text.

I use that helper here rather than keeping a second copy of the loop. That keeps the split identical to the other reader and gets the faster search. The caller still takes start plus the returned size as end. The guard against empty lines and the advance past the terminator stay as they are. So CR LF, bare CR, bare LF, a final line with no terminator, and empty input have to behave as before. I add the mMain.h include for the helper. A test should pin down ProjectLineSize on each kind of ending, on an empty view and on text with no terminator. It should also check that the source list comes out unchanged for CR LF files and mixed-ending files.